The UCI session keeps two separate hand-written lists of the commands it knows: one for when it is idle and one for while a search runs or waits for "stop". Each command's two behaviours live far apart, so adding or changing a command means editing both lists, and they can drift. I want one place that describes every UCI command with its idle and during-search behaviour side by side. The game and settings the session works on should come from the shared session state. What the engine replies must not change.

Today HandleCommand and HandleSearchTimeCommand each run an if/else chain over the first word. While idle, isready, go, position, setoption, ucinewgame, uci, quit, debug and ponderhit do their work; stop and register are silently accepted; anything else gets "unknown command … ignored". During a search, isready and debug answer at once, stop clears pondering and waitsForStop and returns kStop, ponderhit returns PonderHit(), quit sets quitRequested_ and returns kQuit, and everything else is pushed to deferred_ until bestmove. The same command names appear in both chains and nothing ties them together.

I'll replace both chains with one static table from a Commands() function, each entry giving a name, an idle action, a search-time action and kUciBit, run through RunCommand with CommandState::kIdle or kSearching. Commands that must not change under a search share a kAfterSearch action that defers them. Because table actions only return a bool, the search handler needs somewhere to put its verdict: a control_ member reset to kGoOn before dispatch, set by stop, ponderhit and quit, and returned afterwards. An unknown word makes RunCommand return false, which still means "unknown command" while idle and deferral during a search, as before. I'd rather have this than keep two tables or add a state flag to the if chains, since the table puts both behaviours of a command on one line. At the same time, Go, ReadSearchMoves and ReportBestMove stop reading game_ and settings_ directly and go through session_.game(), session_.SideToMove() and session_.settings(); that shared object is probably meant for more than UCI, which fits the protocol bit.

Edge cases: quit has no separate search-time action, so I need to check that RunCommand then falls back to the idle action, which sets control_ to kQuit; otherwise quit during a search would be deferred and the search would never end. While idle, quit now also sets control_, which should be harmless but deserves a look. Empty lines stay ignored in both states.

Tests should pin each command in both states: isready and debug answer at once in both; stop is silent while idle and yields kStop with pondering cleared while searching; ponderhit gives its info string while idle and goes through PonderHit() while searching; quit ends a running search; uci, setoption, position, ucinewgame, go and register run after bestmove in order; an unknown word reports while idle and is deferred while searching.